The shader header declares OGL_shader and OGL_shader_conditional with almost no explanation. Someone reading it cannot tell what reload's from_command argument changes, whether bind skips redundant GL calls, what the destructors release, or how a flag combination maps to a variant number. The header should say, briefly and next to each declaration, what every public member and the free prefix functions do, so callers can use them without opening the implementation. This matters because the shader and extension code is being documented together, and behaviour should not change at all.

Today the header declares the constructors, the deleted copy operations, reload, reload_all_shaders, do_reload, bind, unbind_shaders and get_uniform_loc on OGL_shader. OGL_shader_conditional has id_from_flags, flags_from_id, variant_prefix, build, bind and its own get_uniform_loc. Only variant_prefix and the stage enum carry a comment. The meaning lives in the implementation, so a caller has to read it to learn, for example, that from_command decides whether the user hears about a failed reload.

I plan to add short trailing or preceding comments and no new declarations, so nothing in the interface or its behaviour changes. Each comment is a claim about the implementation, so before writing it I need to check it there. The destructor should delete the program and its stages and take it out of `shaders`. A missing file in compile_stage should end the program with an alert. bind should make no GL call when the program is already current. flags_from_id should return the number of flags it wrote. In id_from_flags, the first flag should be the lowest digit. I could instead write a longer block comment above each class, but terse notes beside each member fit the style the neighbouring extensions header is getting in the same pass.

A few points need careful wording. get_uniform_loc uses at(), so an out-of-range index throws, and the comment should say the index refers to the uniform list the program was built with. The conditional version indexes variants with at(id) and dereferences the result, so I will word its comment as applying to a built variant. bind(id) builds a missing variant first, while build(id) always rebuilds, and the two comments must keep that difference clear. The deleted copy operations exist because one object owns the GL names, and I will say that, not just repeat "deleted".

No other file needs to follow this, though the extensions header is being annotated alongside it. There is no behaviour to test. The check is that everything still compiles unchanged and that each comment matches what the corresponding definition actually does.